The benchmark's synthetic AVI files, written with picture headers left out, no longer match what the quick reader expects. The reader now looks at the first indexed chunk to learn where the index offsets count from, but in these files every picture and sound chunk header is a hole, so that first chunk reads as zeros. Recordings then come back with no samples, and the cold trips benchmark measures failures instead of real reads. The fake files should keep the first second's headers intact while staying sparse, and any recording that yields no samples should be reported.

Right now writeAvi, when pictureHeaders is false, turns every chunk that has no data into a hole. That covers the "00dc" and "01dc" picture chunks and the sound chunks, headers included, for every second of the recording. This keeps each file small on a card holding a thousand distinct files, since a written header would cost a 4 kB block, about 14 MB a recording. The quick reader, though, now reads the first indexed chunk to decide whether the index offsets are relative to movi or absolute. In these files that chunk is all zeros, so the check probably fails and the track comes out empty.

The fix is to write real headers for the first second and punch holes only from the second second on. I use a holeHeaders flag that the chunk lambda checks in place of pictureHeaders, and set it at the top of each second's loop to !pictureHeaders && second > 0. Writing only the very first chunk's header would be enough for the reader. Doing the whole first second costs a few dozen extra blocks per file, which is small next to the total, and it keeps the loop simple. When pictureHeaders is true, nothing changes. The comment above writeAvi needs rewording to explain why the first second is kept.

In BM_TripsCold I also want failures to show up, not just pull the sample count down. While summing samples, any recording with an empty track gets its path, route and note printed to stderr. A broken fixture then tells me which file failed and why, rather than quietly making the benchmark look faster.